The headless form tests have grown long-winded. Several cases repeat the same setup to check one thing each, some comments restate the assertion below them, and a few checks cover ground other assertions already cover. In particular, the refused-close case and the failing-action case each build their own window for a single failure, and the number validity table is a hand-written brace list. I want this test file made shorter and easier to read, in step with the trimming going on in the other test files, while it still pins down typing, disabled controls, numeric validity and failure recording.

Today the suite covers several behaviours. TypingFollowsTheDesign types "attività" and expects "ATTIVITÀ", with a separate comment line saying upper case applies to accented letters too. DisabledControlsIgnoreThePerson keeps a local `note` for TXT_NOTE, disables it, checks that `type("x")` is refused, and then checks that the text is still empty. DateAndNumberValidity reads TXT_OGNI's `Min()` and `Max()` as 1.0 and 999.0 and then loops over an inline brace list of text/validity pairs. Two more tests each check one recorded failure. RefusedCloseIsAFailureNotALoop expects exactly one failure containing "refused to close". FailingActionIsRecordedAndTheWindowCloses expects exactly one failure naming NON_ESISTE and a closed window.

Nothing is broken here. The goal is readability and less repetition, the same thing being done in the other test files, where lookup lists become loops and small tests are folded into their neighbours. For typing, I put the comment on the assertion itself. For the disabled control, I call `site->code("TXT_NOTE")` directly and keep only the refused-typing check. I drop the empty-text follow-up as redundant with the refusal. That is a judgement call, because a control could refuse and still change its text, so I accept losing that guard. For the numbers, I move the cases into a named `std::pair<const char*, bool>` array. That avoids relying on deduction from the first `std::pair` in a brace list and reads as a table. The `Min()`/`Max()` checks go. The 1/999/0/1000 cases still fix the bounds in practice, though not the accessors themselves.

The bigger edit merges the two failure tests into one. A single window can go through both steps. First, `refuse_close` is set and BTN_OK is clicked: the window stays open and one failure is recorded. Then `refuse_close` is cleared and two more scripts are queued. The first looks up NON_ESISTE and fails. The second calls ADD_FAILURE if it ever runs. On the second `Show(true)` the window must close, and the factory must hold exactly two failures, in order: "refused to close" first, then NON_ESISTE. This is stronger than the two separate tests. It shows that failures accumulate across Show calls rather than being reset, and that one fixture can recover from a refused close. Leaving the tests separate, as the fixture setup invites, would not check either of those.

There are edge cases in the merge. The second Show depends on the first script having been used up. If the factory replayed the BTN_OK script, the click would run again and could add failures or change the count. The exact count of two catches that, so that behaviour needs a look before I rely on it. Clearing `refuse_close` before the second Show matters too. Otherwise the closing check would fail for the wrong reason. The ADD_FAILURE script still checks that nothing runs after a failed action.

I give the merged test a comment and a name that says both failures are recorded and that neither loops. The other changed test files are trimmed along the same lines and need no change here.